The capillary-effects temperature test file, like the other engine test files next to it, does not follow the project's formatting conventions. Its include block is out of alphabetical order. Function and test bodies open their brace on the same line as the signature. Several statements run past the column limit. Running the formatter over the tests produces noisy, unrelated churn, and reviews of real changes get cluttered. I want this file brought into line with the configured style, with test behaviour left exactly as it is, so that later formatter runs leave it untouched.

Right now the temperature-effects test file includes "engine/state/run_state.h" after the two "engine/step/..." headers. That breaks plain alphabetical order, because "state" sorts before "step". Every function definition here puts its opening brace on the signature line: the Kcl helper, the fixture methods Fresh, Prepare, Table and Run, and each TEST_F. Some lines are also longer than the limit the rest of the tree seems to use. These include Prepare's parameter list, the uRatio initializer, the expected-conductivity expression and the mean-EOF expression.

This is all formatter output, not a logic problem. The sibling test files being touched at the same time show the same pattern: headers re-sorted, braces for functions and tests moved to their own line, long calls wrapped near 100 columns. The configuration probably asks for sorted includes, Allman-style braces after functions only, and a column limit of about 100. The fixture class keeps `class ... {` on one line, and control statements such as `for (...) {` keep their brace inline. So the break applies only to function definitions, and I keep that distinction. Short inline members such as SetUp and TearDown stay one-liners, which fits a setting that allows short functions on a single line.

I could fix this by hand, but that drifts from whatever the tool decides. The honest route is to run the formatter and accept its output, then read it to confirm nothing semantic moved. The include reordering is the only change that could in principle alter meaning, if a header relied on being included after another. These are the project's own headers and should be self-contained, so reordering them ought to be harmless. A clean build will confirm it. The trailing-comment alignment on the Conduction struct's shownAtInit member is cosmetic.

For the edge cases, I check that wrapped expressions keep their grouping. The expected ratio is still (uIon*(1+10*kSaltPerK) + uWater*(1+10*rate)) / (uIon+uWater). The mean EOF is still sign*uMax*(...)/Nn. The four Case entries still carry the same pH, wall polarity, alpha and sign values, only one per line. Nothing in the comments, thresholds or tolerances should change. The 2e-4 and 1e-6 tolerances, and the 300e-9 and 150e-9 water-mobility floors, have to stay as they are.

Other test files in the same directory need the same pass: the general effects test, the init test and the complex-equilibrium test. Doing them together keeps one formatter run idempotent across the tree. I won't touch engine sources in this change unless they also differ from the style. They still need a look, so that the next formatter run doesn't surprise anyone.

No new test is called for, since behaviour must not change. What pins this down is that the suite still builds and every existing case passes as before: WarmerBufferConductsMoreAndCarriesMoreCurrent, NeutralZoneSpreadsFasterInAWarmerCapillary, DynamicEOFFollowsTheWallDissociationAwayFromItsPK and JunctionPotentialOfAKclStepFollowsHenderson. A second formatter run over the file should produce no edits, which shows the style is actually settled.